Some statements in the test and source files are wrapped differently from the project's formatter style. One assertion message in the ring-board coin test breaks at an awkward point. Reformat these lines to match the formatter's output, so that running it produces no churn and reviews only show real changes.

In TheTravellingCoinNeverCoversAnotherCoin, the ASSERT_FALSE(overlap) message runs across two lines. The first line ends after the coin index and the " to cell " string starts the second. That is not how the formatter packs a stream chain when it fills each line up to the column limit. Other files have the same kind of drift: lambdas in initializer lists, a map initializer, a long if with setSelection, a nested mapFrom call, and a connect with a lambda. So this is a formatting pass, probably from running the project's clang-format configuration over the tree, and not a change in behaviour.

I am only rewrapping. I keep the streamed tokens and their order the same, so the failure text reads exactly as before: seed, coin, target cell, covered cell. The logic of the test, the overlap check and the Shows assertion stay untouched. No new test is needed. The existing suite passing, and the formatter reporting no further changes, is the check.